When the board never answers one read of a polling pass, and the user keeps starting commands so the pass keeps giving way, the pass gets stuck on that read. Each new pass takes up the owed step again from its first try. The read's tries are never used up, so the reads after it in the pass are not made. The wanted behaviour is that each pass goes on with the next try where the last pass stopped. Once a read's tries are spent, the pass should move on to its following reads, so a silent read cannot starve the rest of the status screen.

Today a step that is cut short because the pass gave way is stored in `owed_` as just its step id for the poller, board and kind. The next pass starts at that step, and through `owedRunning_` and `owedFailed_` it makes the step before it may give way again, unless one of the step's exchanges fails. With a read the board never answers, the first try fails, `owedFailed_` is set, and the pass gives way at once because the user started a command. The next pass starts the same step again with a fresh count of tries. So the read's retry count never runs out, the step never finishes, and everything after it in the pass goes unread for as long as the user keeps working.

The fix is to remember how far the read got. I will store, with the owed step id, the tries it had spent: the request bytes and how many times that request failed in a row. While a step runs I track the current request's failures in `tries_`, using a new `noteTry` after each exchange. A success clears the count, and a failure of the same request adds one. When the step is taken up again, the earlier failures go into `spent_`. In `sendit`, a new `triedBefore` compares the outgoing request with `spent_`. If it matches and failures remain, it uses one up, marks the exchange as a spent try, and skips it without sending. `receive` then reports it as skipped and failed without a frame, and returns before `owedFailed_` can be set. This way the retry loop advances through its old failures quickly, and the first real exchange is the next genuine try. That one can fail and let the pass give way again, and when it is the last try the read's own error handling runs and the pass goes on.

I prefer this to simply lowering the retry count for owed steps, or dropping the owed step after one failure. Both of those would change what a read does when it is not competing with the user, and the second would skip a read that might answer on the next try. Replaying the failures keeps the read's own retry logic unchanged. It only moves where that logic starts.

Several edge cases need care. Steps can nest, so the per-step state must be saved and restored around each step; `stepping_` counts running steps, and request bytes are taken only inside one. The helper `requestBytes` probably already exists for this, but I still need to check it. If the request differs from the remembered one, `spent_` is cleared, so a step whose reads changed is not skipped wrongly. An exchange that never went out because the pass gave way is not counted. A step that was never begun keeps the tries it already had if it was owed, and is stored with no tries otherwise. Earlier code overwrote it with just the id, which now would lose the count.

The class comment on `Steps` in the header needs updating to describe the new rule. So do the `owed_` map type, which now holds a struct, and the new members.

A test should remove a status command from the simulated board and have the user start a command every 2.5 s. It should then check that the other reads on the screen are still made in good time, and that the dead read is still attempted. It should also check that it never goes out more than three times in a row. This should hold in normal mode and in Slow Mode.